After the gradient artifact is removed from a channel's span, the corrected samples are still finished in separate passes over the whole span. Each pass reads memory again, and the channel buffer is rewritten afterwards. Where gradient removal is the last correction, or where the heart-pulse path only needs the corrected span stored, the output should be produced while each stretch is still in cache. The result must stay bit-identical to the current split, correct, and add-back sequence.

Today RemoveMRGradientArtifacts calls artifact::RemoveGradientArtifact over Chunks.FFTBuffer. It passes no callback and gets back the unblended result. Finishing the output happens in later passes. When gradient removal is the last step, that means subtracting the estimate, adding the low part back, and taking every Decimation-th sample into the channel data. On the heart-pulse path without line-noise removal, the corrected span is written back into Chunks.ChannelData. Each pass walks the whole span again. I want the removal to hand me each finished stretch as it produces it, through a TakeOff callback. For the final-step case I pick a `finish` callback built on FinishCorrectedSamples. For the heart-pulse-only case I pick `keep`, which stores into the span. Otherwise I pass null.

The low part then has to come from the input still held in ChannelData at the span offset, so LoadSpan high-passes FFTBuffer in place and does not call SplitLowPart. The output is written over the same buffer it reads. That is only correct if each output index, first/Decimation, never runs ahead of the input sample being read; I believe it holds because the step is at least 1. I record Work.SpanStored so later code knows the span is already back in the buffer, and ReadSpan resets it. The test must show that fused pieces of uneven length equal the three passes bit for bit, for several offsets and steps.